Pictures in a window's scene look soft or slightly off-size because they are painted through twip coordinates along with everything else. Cached pictures should be drawn pixel for pixel, while captions, the beam and the leader lines stay in twips, so pictures render crisply at their true size.

Right now the header describes a painter that draws the whole scene in twips, pictures included. It also exports three free helpers: twipsToPixels, pixelBounds and toQColor. With those, callers convert twip rectangles into logical pixels by hand and turn lab::Colour into a QColor. Pictures end up going through twip-to-pixel rounding, and that probably explains the blur or one-pixel drift. My plan is to scale the painter to twips once for the captions, the beam and the leader lines. Pictures from the picture cache then get drawn at their native pixel size with no transform. With that split, the converters no longer belong in the public interface. I'm dropping them along with the QColor include, and any colour conversion that's still needed stays private in the implementation.

Other code may still call these helpers, so I need to search for uses of twipsToPixels, pixelBounds and toQColor and move each caller to the new scheme. A test should check that a cached picture of known size comes out with exactly that pixel size at its expected position. It should also check that text and lines still line up with their twip coordinates when the painter is scaled.